The repack tool's --filter option knows only deflate, shuffle and fletcher32 by name. The library's other built-in filters, such as zstd, lz4, bitshuffle and the gzip alias, can only be asked for by number, and then they get no default parameters. A negative zstd level cannot be given at all, because values must be unsigned. A pipeline also needs one --filter per stage. I want --filter to accept every filter the library has built in, by name or by number, with its defaults filled in. It should accept negative values and take a whole chain like bitshuffle+zstd:-1 in one argument.

Today the tool keeps its own small kBuiltIns table of three names and ids. parse_filter_choice looks names up in it. If a name is not there, it must be a decimal id from 1 to Q7Z_FILTER_MAX. Parameter words go through parse_unsigned up to UINT32_MAX. Only deflate gets a written-out default, level 6. pipeline_text uses the same table to turn ids back into names. So every filter the library gains has to be copied into this table by hand, together with its defaults. The table has already fallen behind: zstd, lz4 and bitshuffle are missing.

Rather than grow the table, I'll drop it and ask the library through Q7Zfilter_by_name, Q7Zbuiltin_filter_name and Q7Zget_filter_defaults, so names, ids and defaults come from one place. The lookup helper will refuse empty or all-digit names itself, so numbers still go through the numeric path. A failed lookup leaves an error on the library's stack. I'll clear that with Q7Eclear2, since the caller reports an unknown name in its own words. Defaults are fetched only when the id has a built-in name. That way a bare "10" becomes zstd with level 3, while "257" keeps no parameters, as before. The buffer holds 8 values and the copy loop stops at 8 too, in case the count returned is larger.

zstd levels can be negative, but cd values are unsigned. A word with a leading minus will therefore be parsed as a magnitude of at most 0x80000000 and stored as its two's complement. So -5 becomes 4294967291, -2147483648 is the lowest allowed value, and -2147483649 is rejected with that word as the bad text. The listing will then show the unsigned form, for example zstd:4294967295 for -1. That is honest about what gets stored, even if it is less friendly.

For chaining, add_filter will split the value on '+' and parse each piece. It builds a chain and then appends the whole chain to the rule, so a later --filter for the same path still adds stages after it. "none" keeps its clearing meaning only when it stands alone. Inside a chain it is an error that names 'none'. An empty piece, as in "shuffle+", is reported as '' by falling back to the piece text when parse_filter_choice leaves no bad text. That fallback only works if parse_filter_choice rejects an empty name, which I still need to confirm.

pipeline_text will print the library's name when there is one and the number otherwise. I need to check that gzip maps to the deflate id, and that the name given back for that id is "deflate", so existing listings don't change. The gzip case in the spec expects the deflate id with level 6.

The tests should cover the parsing itself: gzip, zstd with its default and with negative and boundary levels, lz4, a bare 10, and bitshuffle. The rule test should show that a chain and a later --filter add up. For /z that gives bitshuffle+zstd:4294967295+lz4:1. The command-line errors "shuffle+" and "shuffle+none" need cases too. A round trip should then show that the stored bytes really are a zstd frame, and an lz4 block after the size header.